The login-by-challenge test checks only the tags of the messages the client sends: 57 for the challenge and 5 for the login. It never checks what is inside them. A wrong user name, a missing response or a wrong field order would still pass. The test should also check the field contents of both outgoing messages.

Today LoginByChallengeThenSuccessAcknowledgesAndLogsIn takes each outgoing message with Receive(1) and asserts only on TagOf. That confirms the client sent the right kind of message. It does not confirm the message carries the user name, the challenge response, the integer flag and the trailing text in the right order. The test helpers already have a way to render a sent message: sentfields::Fields takes the raw bytes and a string of field kinds. I use it here rather than decoding the bytes by hand in this test, so the failure output shows each field as text.

For tag 57 the kinds string is "t", and I expect "57: [0]='alice'". For tag 5 it is "ttit", and I expect "5: [0]='alice' [1]='resp' [2]=1 [3]=''". Both kinds strings match KindsOf for those tags, which keeps the test consistent with the shared table. The empty fourth text field is pinned on purpose, so that a stray value there gets caught. I keep the existing ASSERT_EQ on the tag before each field check. That way a wrong message fails clearly before its fields are read.